When a script or trace path contains odd characters (newlines, terminal control codes, bytes that are not valid text) or is very long, the flightdeck diagnostics on stderr print it raw. That garbles or splits the message. Every such message should show the path in a readable form that cannot break the line.

ScriptPlayer writes `path_` straight into `err_` in three places: in `fail`, in the catch block in `end` that turns an exception into a failure, and in the "play stopped at line" notice for `End::taken_over`. The trace-failure message in InstructorControls does the same with `trace_->path()` on `std::cerr`. A path is whatever the user picked, so a newline or escape sequence in it reaches the terminal unchanged. A single diagnostic can then look like several lines, or the terminal state can change.

I will pass each path through `excerpt`, which the text codec probably already provides for showing arbitrary text safely. I still need to check exactly what it escapes or shortens, and that this file has its header. I won't clean up `path_` once when it is stored, because the player probably still opens the file by that exact path. Only the printed form should change. I should also search for other stderr messages that print paths raw. A test should give a script path with an embedded newline and check that each of the three messages comes out as one line. It should also check that an ordinary path still prints in a readable form.